The Stokes multigrid is moving to vectors that hold only the pore space, but the level-to-level transfer still thinks in whole-box fields. To assemble the Galerkin coarse operators and apply restriction and prolongation over compressed vectors, each level needs to answer two questions directly. Which fine cells make up a given coarse cell, including the extra boundary layer of a non-periodic axis? Which fine faces does a coarse face prolong into, and with what weights? Without this, memory stays proportional to the box instead of the pore space, which limits the grid sizes that can be solved.

At present AxisMap gives firstCell and cellCount for a coarse index J, plus onFace, inside and the stencil offset helper. A coarse cell has two children when the axis is halved and 2J+1 < nf, and one otherwise. A non-periodic axis, though, has an extra layer at index nc on the extended grid, and firstCell/cellCount say nothing sensible there. Its child is the fine extra layer at nf, a single cell. I want one place that answers this, so I am adding children(J, first, count), which handles the non-periodic J == nc case and otherwise falls back to firstCell/cellCount. Periodic axes never take that branch.

Now that vectors will probably be indexed through a CellMap per level (stokes/cell_map.hpp), the transfer should carry both levels' maps next to the three axis maps. I am grouping them into a small Transfer struct rather than passing five loose objects to every kernel. For the prolongation I am writing forEachFineFace as a callback over the support of one coarse a-face column. Along the normal, the fine face onFace(Q[a]) gets weight 1, and its two neighbours get 0.5 each, but only when m[a].inside accepts them. Along the two tangential axes it loops over the fine cells of Q's coarse cells. A callback keeps the weight rule in a single spot, so assembly and apply cannot drift apart, and it needs no scratch storage inside a kernel. The normal helpers are at most three, so fixed arrays suffice.

The assembly and smoothing code still needs a look so it uses these helpers instead of full-box indexing. Tests should check three things. children(nc) on a non-periodic axis must return (nf, 1). An odd nf must give a last coarse cell with a single child. At a wall face, forEachFineFace must drop the out-of-box neighbour, and for interior faces it must visit exactly the expected fine faces with weights 1 and 0.5.